Two of the tour service readers, the one that lists every table's places for a game and the one that reads a single client at a given table and place, each spell out the same long query fragment. That fragment names the player columns, the place's address, and the joins from the places table to accounts and to the tour records. Because the text is copied, any change to the selected columns or the joins has to be made twice and can easily drift. The fragment should be written once and shared, with both readers keeping their current results.

Right now ReadTourTables builds its query as "SELECT p.num, p.place, " followed by kTourPlayerColumns, then ", p.ip FROM tour_places p JOIN accounts a ON a.nick_key = p.nick_key", then a LEFT JOIN on tour_records, and last its own WHERE on p.gid. ReadTourClient builds the same middle part after a bare "SELECT " and ends with its WHERE on gid, num and place. The part from the player columns through the LEFT JOIN is identical in both. Only the leading columns and the filter differ.

I plan to put that shared part in one file-local string in the anonymous namespace, next to PlaceChange, with a short comment saying it selects the players at places with their records, and that the player columns come first and the address last. Each reader then joins its own prefix, the fragment, and its WHERE clause. I am choosing a string constant over a helper that builds whole queries because the two callers differ only at the edges, and plain concatenation keeps each query readable at the call site. The constant has to be a std::string rather than a char array, since it is built from kTourPlayerColumns at static initialization. Because that initialization depends on kTourPlayerColumns, it probably needs a look to confirm that value is a compile-time constant and not another namespace-scope object in a different file.

Spacing is the edge case. The fragment must end with a trailing space after the LEFT JOIN clause, because each caller appends "WHERE" straight after it. The column order must not change either, since PlayerFields reads from fixed offsets: 0 for the client reader and probably 2 for the tables reader. A test should check that both readers still return the same fields for an occupied place, and the free-place fields for an empty one.